The test ConnectionFailuresAreClassified is flaky in its cut-off chunked body case. Sometimes the download is reported as finished, not as a failure. The test should reliably produce a download error status when a chunked reply drops part-way, so the classification check stays meaningful.

Right now the first case in ConnectionFailuresAreClassified scripts a chunked reply of make_image(50000) with cut_after = 20000. The server sends 20000 bytes and then closes. When those last bytes and the close reach the client together, Qt's HTTP layer may treat the chunked reply as complete. QNetworkReply then reports success, the downloader has nothing to notice, and EXPECT_FALSE(download(true, 1)) fails intermittently. The downloader code can't catch this, so the fix belongs in the test's scripting. I'll have the server stall at the same offset (stall_after = 20000) for stall_s = 0.5 before cutting. The data then lands first and the close comes in a separate read.

The stall must not be counted as a read time-out, because that would be a different failure class. So for this case I raise timings.read_timeout_s to 2.0 and rebuild the downloader with hook(). The next case builds its own downloader with a short connect time-out, so it needs read_timeout_s set back to kReadTimeout first. The test should still require a "下载出错: " status for the reset case.